In the Fertilization Jobs dialog, a labour value of 0.1 PD/ha shown per acre reads "0.0". The box shows one decimal, which hides small labour figures. It should show two decimals, "0.04", both on open and after Use Defaults, so the user can see the real value.

Today the per-acre labour text is rounded to one decimal. So 0.1 PD/ha, which is 0.1 / 2.471 = 0.0405 PD/a, shows as "0.0" in box 102 of the Fertilization Jobs dialog. The value is already kept when untouched: OK leaves labour[0] at 0.1 rather than zeroing it from the text. Only the display is misleading. The fix belongs in the shared formatting that CostLabShown does for the Labour kind, so the dialog and the model test agree. Patching only the dialog would let the two drift apart.

The untouched path must not change: CostLabTakeBack with "0.04" and the not-typed flag still returns 0.1f exactly, because it must not parse the rounded text back in. Use Defaults should produce the same two-decimal text. The dialog test should pin "0.04" both before OK and after command 101, and still check that labour[0] stays 0.1f. Cost formatting probably needs a look to confirm it is unaffected.